In the converter and rule-of-three windows, the value boxes' key filter drops control characters, so pressing Ctrl+V has never put anything in them. The program's own field pastes, though, take Ctrl+V before that filter and paste through the box's rule, so text now arrives where it used to stay out. Ctrl+V should again leave these boxes as they are, while Shift+Insert, Ctrl+Shift+Insert and drops still paste through the rule. Other fields, such as the dates and the rule-of-three descriptions, should keep pasting on Ctrl+V. The paste-route tests should expect this.

Today the field-paste filter catches every paste key on a field that has a rule and hands the text to that rule. The rule-of-three value boxes register a rule that trims the text with regraValuePaste and pastes what is left. frmRegra's own eventFilter comment already says the value boxes' key filter drops control characters. Ctrl+V types one, so before the shared paste handling existed the key did nothing there. Now the rule runs first, and Ctrl+V pastes "12.5" or "-3" into boxes that never took it. The other paste keys type no character, so letting them through the rule is right. Only Ctrl+V is the problem.

The fix belongs with the rule. The field-paste filter cannot tell by itself whether a window's key filter drops that character, so whoever registers the rule should say so. I'll give setRule a third argument that defaults to "pastes", so every existing caller keeps its behaviour. PasteRule stores it, and in the KeyPress branch the filter accepts and swallows the V key for a field whose rule is marked as dropping it, before any text is read. I also considered having each window's eventFilter catch Ctrl+V itself. That doesn't work, because the comment notes that a paste key never reaches the window's filter: the field pastes take it first. The header comment on setRule and the frmRegra comment both need updating to say Ctrl+V is dropped and the other keys still go through the rule. frmRegra passes the new value for txtValor and txtValor2. The converter's value box probably needs the same, and I still need to check where it registers its rule.

Edge cases: the rule-of-three description box, txtCond, has no dropping key filter and must keep pasting on Ctrl+V. The date boxes also keep their current behaviour. A Ctrl+V that is swallowed must not touch the tape either.

In the route test I'll mark the converter and rule-of-three value cases as dropping Ctrl+V. For that route alone, the expected text becomes empty. That is these boxes' starting text in these cases, which is also what typing the key left. Every other route keeps the rule's result, such as "12.5" from "a1b2.5.c" or the ten-digit cut of the thirty digits. The description case and the date cases stay unmarked, which pins down that the drop is limited to the fields registered for it. The tape expectations stay as they are.